The end-to-end list benchmark rebuilds the vector of record-set target pointers on every iteration, even though the record sets are fixed for the whole run. That is setup work done inside the measured loop. Build it once, so each iteration only measures decoding and loading.

In BM_ListEndToEnd I create one TRecordSet per select of the list before the loop and keep them in sets. Inside each iteration I fetch the reply, turn its payload into TDataPackets, and then collect raw pointers from sets into targets before calling TRecordSet::SetDataAll. The sets never change during the run, so the pointers are the same every time. Rebuilding that vector each iteration is pointless allocation, and it lands in the timed region. It does not obviously fall inside the span that loading counts, but probably it still affects the benchmark's overall time.

The simplest fix is to build targets once, right after sets is filled, and reuse it in every iteration. That works because the unique_ptrs own stable objects. I keep the packet vector per iteration, since it depends on each reply. Nothing else in the function needs to change. The benchmark's results should be unchanged apart from the small overhead no longer counted.